Every trips RPC method that accepts an optional "now" time stamp parses it with its own private copy of the same logic. The copies have drifted: their error texts differ and some handle a null or non-object params differently. Callers should get one consistent rule and one error for a bad "now", whichever method they call.

Right now this file has a private nowOf used by tripContext and tripTimeline. It falls back to nowInstant when params is not an object, lacks "now", or has it null. It accepts a string that parseTimestamp reads, and otherwise returns bad_params with "invalid params: \"now\" must be a UTC time stamp". Near-copies live in the dashboard, document findings, customs, budget, packing and planner RPC files. Some skip the is_object check, budget and packing rely on their own has/present helpers, and the error text varies between "invalid params: ...", "\"now\" must be..." and "now must be...". Patching each copy would let them drift again, so I am moving the logic into one shared nowParam in base and having every file call it.

In this file both handlers switch to nowParam, and nowOf goes. badParams probably stays because other local helpers still use it. The shared version has to cover every case the old copies did: params that is not an object, a missing or null "now" meaning the current time, a non-string value, and an unparsable string, each giving bad_params. Tests should pin those cases and check that two different methods, such as tripContext and dashboardData, return the same error code and message for the same bad "now". The budget and packing has/present helpers still need a look to confirm that an absent "now" and a null "now" behave the same after the move.